Python cannot reach any codec for glTF's EXT_meshopt_compression today, and it cannot learn which meshoptimizer version the kernels were built with. Meshoptimizer is already linked for part building, so its vertex and index codecs and its version should be callable from Python. That would let glTF export compress buffers and let that output be checked.

This header declares one binding function per source file, each with a short note on what that file exposes, and the module init calls them in turn. Meshoptimizer is being linked into the kernels for the export reader's part building, which welds, orders, simplifies and adds tangents. Its encoders and decoders for EXT_meshopt_compression are still not reachable from Python. I will give them their own file, meshopt_codec.cpp, and not fold them into the export reader, because encoding buffers is work for the writer and is a separate job from reading a scene. I'll declare bind_meshopt_codec here, with a note that it covers the codecs and meshoptimizer's version, and call it in the module init right after bind_load_error.

The build needs a look too. It has to compile meshopt_codec.cpp into the kernels module, which already links meshoptimizer. Tests should round-trip vertex and index buffers through encode and decode and get back identical bytes. They should reject a malformed or truncated buffer with a Python error, not read past its end. They should also check that the version reported matches the headers the kernels were built against.